The command-line tool and the rest of the code base build every fixed text with the QStringLiteral macro: SQL statements, connection names, file names and the Russian messages. The macro clutters long lines and multi-line messages, and the code reads unevenly next to newer Qt idioms. We want one concise literal style across the project, including the tool's commands, the database layer, maintenance and the tests. Every message, query and usage text must stay exactly as it is today, and nothing may be converted or allocated at run time that isn't now.

Today every fixed string in the commands code is a QStringLiteral: the connection names passed to Database::open and QSqlDatabase::addDatabase, PRAGMA and SELECT texts handed to QSqlQuery::exec, the Russian output of checkOpen, create and upgrade, and the multi-line text of usage(). Many of these are followed by a chain of .arg calls, and some messages span two adjacent string pieces. A few comparisons use QLatin1String instead ("ok", "REAL"), and the rule tables go through QString::fromUtf8. Nothing here is broken. The cost is noise: the macro name and its parentheses push lines past the width, and usage() needs an opening and a closing wrapper around five lines of text.

Qt 6 provides a user-defined literal, u"..."_s, in the Qt::StringLiterals namespace. It builds the same compile-time QString that QStringLiteral builds, so it costs nothing at run time. I bring the namespace in once per source file, after the includes and at file scope, and never in a header, so it doesn't leak into other code. This probably needs a Qt 6 minor release that has the namespace, so the minimum version in the build still needs a look. The other files in the same sweep, the database layer, maintenance and the table model test, get the same using-declaration and the same rewrite, so the project ends up with one style.

I considered a few alternatives the code itself suggests. QLatin1String or QLatin1StringView cannot carry Cyrillic, and they convert when a QString is needed. QString::fromUtf8 decodes at run time. Leaving QStringLiteral alone keeps the clutter. So I convert only the QStringLiteral sites. The QLatin1String comparisons and the fromUtf8 calls on rule.sql and rule.problem stay as they are, because they are not part of this change and behave differently.

Three forms need care. First, messages split over adjacent pieces, such as the newer-version error in upgrade, the not-ours message in the database code and the whole of usage(). Only the first piece gets the u prefix and only the last gets _s. The language concatenates adjacent literals before the suffix applies, so the whole text becomes one UTF-16 literal and one QString. Second, .arg chains keep working, because _s yields a QString directly, including the chained .arg(table, column).arg(count). Third, the ternary in create gets _s on both branches, so both sides are QString. The Cyrillic text still depends on the source being read as UTF-8, exactly as with the macro. The continuation lines in checkOpen, create and upgrade stay at their old column and will look misaligned, so a formatter pass would probably be wanted.

The escaped quotes inside PRAGMA table_info("%1"), the count(*) query with its 1.7976931348623157e308 bound and the messages are copied character for character. Any slip there would change SQL behaviour or user-visible output, so I review them against the old texts rather than trusting a blind search-and-replace.

A test should pin the visible output. run with --help should print the usage text byte for byte, including the two-space indentation and the trailing newline. A clean database passed to check should print "Ошибок не найдено.", and a seeded infinity should give the "Бесконечное число" line with table, column and count filled in. upgrade should report the current version unchanged. The existing table model tests, after their own conversion, should still sort the Cyrillic names in the same order. That shows the literal change left the data the tests feed in untouched.